When the converter writes its document to standard output (output "-") and the destination cannot take it, for example because the disk is full, it can still report success. Such failures should surface as the usual write error, so that callers and scripts can trust the exit status.

In convertFolder, when options.output is "-", the document is encoded as UTF-8 and written to documentOut. Success is judged only by write returning bytes.size(). For a buffered QFileDevice such as standard output, write succeeds as soon as the bytes sit in the buffer. The real write to the destination happens later, so a full disk or a closed pipe goes unnoticed and the command appears to succeed.

I plan to cast documentOut with qobject_cast to QFileDevice and, when that works, call flush() and treat a false result like a short write. The error goes through fail with kWriteErrorMessage and errorString(). A QIODevice that is not a file, such as a QBuffer in tests, has nothing to flush, so the check is skipped there. A test probably needs a QFile opened on a path where writing fails, to check that the write error is reported.